In the user and group manager's list, F2 opens the inline rename editor even for an operator whose level only allows viewing, and Delete does nothing. Both keys should run the same permission-checked rename and delete commands as the menu, with the same confirmation questions.

Right now ListView sets SelectedClicked and EditKeyPressed as edit triggers. That makes Qt open an editor on F2 directly, and nothing checks the operator's level on that path. Delete has no handler, so it does nothing. The frame already has ue_delete_lvi and ue_rename, which check ensureCanModify. So I will drop EditKeyPressed and override keyPressEvent. Unmodified Delete and F2 are accepted and emit deleteKeyPressed and renameKeyPressed. Every other key goes to QListWidget. The frame then posts ue_delete_lvi and ue_rename. Reimplementing the level check inside the view would just duplicate it.

In the frame, the delete question also gains the item's key and label. After a delete I clear the list selection, without signals, and return focus to the tree. That way a second Delete can't silently remove a neighbouring item. Tests should check that at level one both keys show only refusals and open no QLineEdit. They should also check that Delete asks the same named questions, and that nothing in the list stays selected afterwards.